When an EMF text record carries an opaque box that extends enormously far past the picture, the background box does not fill correctly. An example is a box that starts a hundred million units above and to the left and runs far below. In that case the visible part of the picture may not be painted in the background colour. The player should fill exactly the part of such a box that shows on the output, whatever its extent. A test should cover this so that real-world files with oversized rectangles render correctly.

Today TMetafilePlayer::Text handles an opaque box by setting the logical-to-painter transform itself and calling FPainter.fillRect with the whole normalized box in FDC.BkColor. It skips this only when FRecording is set. FillRect does the same thing for other records. The per-run background fill inside Text, used when FDC.BkOpaque is set, also passes its full box. With coordinates in the hundreds of millions, the mapped rectangle probably overflows or loses precision somewhere in the painter's fill path, so pixels that should turn red stay white. The fix is to never hand the painter a rectangle much larger than its device.

I'll add a helper, OnDevicePart, beside the existing OnDevice. It inverts FPainter.deviceTransform(), maps the device rectangle into painter coordinates and intersects it with the given rect. I grow the device rectangle by one pixel on every side so that the edges of a box that actually ends on the device stay where they are and are not pulled to the device boundary. If the transform cannot be inverted, I return the rect unchanged rather than guessing. FillRect will clip through this helper. Text will then call FillRect for the opaque box, which removes its duplicated transform-and-fill code and keeps the FRecording check in one place. The BkOpaque run fill will also clip its box.

The test draws text whose opaque box spans from -100000000 to x = 40 and down to +100000000, using a red background colour, on a 100×50 output. It checks that (0,0) and (39,49) are red and that (41,25) is still white. That pins down both the fill itself and the box's right edge.